The level code has three private copies of the same texture helpers. One file has the material's anonymous-namespace load and release. The game map has a second release copy. The map loader has its own "load or none" copy. They do the same thing: take one renderer reference for an image path, or give one back while the renderer exists. We want a single shared pair, so that the material, the map's surface groups, its edge polygons and the menu cursor all follow one documented rule for renderer references.

Right now this file keeps ReleaseTexture and LoadNamedTexture inside its anonymous namespace. LoadNamedTexture returns null for an empty name or when there is no g_Renderer. Otherwise it returns whatever g_Renderer->LoadTexture fills in. ReleaseTexture gives the reference back only while g_Renderer exists, and it always nulls the pointer. The game map has its own ReleaseTexture with the same body. The map loader has LoadTextureOrNone, which writes through an out-parameter but has the same empty-path and no-renderer behaviour. Because each copy is private, nobody can share it, and the rule about references has to be repeated in three places.

I will close the anonymous namespace before these two helpers and give them external linkage under clearer names, LoadLevelTexture and ReleaseLevelTexture. I will declare them in the material header with comments that spell out the contract: one renderer reference per call, null for an empty path, null without a renderer, and null when the renderer refuses the path. The material's LoadFromFile, Load and Release will call the new names. The map files then include the material header and delete their own copies. Surface groups, edge polygons and m_menuCursor will use the shared pair. Returning the pointer rather than filling an out-parameter reads better at the call sites and matches what the material already does. ContentFileExists stays private.

Behaviour should not change. Each former load copy has the same empty-path guard, and every copy has the same renderer guard. A test should check four things: an empty path yields null with no renderer call, no renderer yields null, release nulls the pointer even when the renderer is gone, and release on a null pointer is a no-op.